A scan run by the command-line scanner with JSON output produces a results file, but the desktop window has no way to show one. Anyone who scans logs on a server, or on another machine, has to rerun the whole scan locally to browse the referrers. The window's File menu should be able to open such a file and show its rows, status summary and unreadable-file warning exactly as if the window had run that scan itself. A file that holds no such results should say so and leave the current list untouched.

Today the main window fills its results list only from its own scan. The File menu has just Export CSV and Exit, and MainWindowSetup lets tests replace the save dialog through csvFileName, but nothing reads results back in. The scanner can already write JSON holding the settings, counters (files done, lines scanned, links found), rows and unreadable paths. The window just never reads it.

I want the window to take that file and hand it to the same display path a live scan ends in. That way the grid, the status panel text and the visibility of Frame1 come out identical, and I do not need a second rendering route. The engine probably already has a reader that merges saved results, MergeSavedResults in SavedResults, along with a ShowResults entry point on the scanner. I plan to reuse both rather than parse JSON in the window. For the unreadable list, I clear unreadableFiles before showing, then raise the same "could not be read to their end" message a scan would. A failed parse instead raises a message that starts with "These are no results that Backtrail can show" and includes the reader's error. It returns before anything is cleared, so the list keeps its rows. Both the menu handler and OpenResults do nothing while a scan is running, because swapping rows under a live scan would corrupt it.

For testing I follow the csvFileName pattern: MainWindowSetup gets a resultsFileName callback that returns a path, or empty for cancel. When the callback is not set, an open dialog filtered to JSON appears, starting in the file picker's folder. The window stores the callback and builds a new "Open Results..." item, named mnuFileOpenResults, ahead of Export CSV in the File menu. OpenResults stays public with a bool result so a drop or command line could use it later. Some details still need a look: how the settings in the file (dupes, types, by_site) end up in the display, and whether ShowResults reports unreadable files back through the same hook a scan uses.

The edge cases are these. Rows with HTML-like referrers such as "<b>" must appear as literal text. Bot rows keep their BOT type. The duplicates figure is derived: links found minus unique rows. A cancelled dialog does nothing. A garbage file must not clear anything.

The test writes a small JSON file with two rows, one of them a bot, plus one unreadable path, then triggers the menu action. It checks the type, clicks and referrer cells and the exact panel 2 text, "COMPLETE: 2 files done : 10 lines scanned : 5 links found : 3 duplicates removed : 2 unique links". It also checks that Frame1 is visible and that exactly one message box appears naming /var/log/gone.log. Next it overwrites the file with "not results" and triggers the action again. The test expects a second box with the no-results text and the row count still at two.